If the game is stopped (Ctrl+C, a hangup) during the pirate-base boss fight, the player keeps every trade good on board. That makes stopping a free escape. A stop anywhere from the crew's warning onward should cost the whole hold, as fleeing does. A ship that has already been destroyed keeps its hold as it would.

Right now bossFight shows the crew's warning and runs the turn loop. When the planet's health falls below one it calls winBossFight and returns true. A GameInterrupted thrown from any prompt unwinds straight through, so the player's cargo stays as it was. The random battle gets the same treatment with settleOnStop and loseCargoToStop, and I want the boss fight to match. Adding a catch inside the loop would leave gaps, because the warning message is shown before the loop starts. Instead I move the body, from the warning on, into fightPlanet, which only reports whether the planet fell. bossFight then wraps that call in settleOnStop. The settle step empties the hold unless health is already at or below zero. Once the wrapped fight returns normally, winBossFight runs outside the wrapper.

A test should stop the game at two points: once during the warning (no keys) and once after entering the fight ("\n6"). In both cases it should check that SIGINT is what ends the call and that the carried good has dropped to zero.